When a teacher assigns a template whose denominator has a high degree, such as (T s + 1)^15, the printed handout slips are unreliable. A student's coefficients can come out cut off at the edge of the slip, or be missing from it, so the student cannot read the plant they must work on. Every slip, whatever the polynomial's degree, should hold every numerator and denominator coefficient in full, on that student's own slip, and should match the class file. Otherwise the handout is useless for bigger tasks.

At present the export helper reads each handout slip as seven tab fields: the word slip, group, surname, formula, numerator, denominator and delay. It passes them to HandoutPdf as QStrings, and HandoutPdf has no error path. The formula text is built by ExpressionWithValues. It drops the space between a substituted value and a following name or parenthesis, so "T1 s" becomes "0,3s", and it brackets only negative values. That output was meant for reading, not for checking, and the renderer gets just one pre-joined formula. Beyond that, I can see no way the renderer could make a long row of coefficients fit. It probably lets a degree-15 row run off the slip.

The slip line now has to carry more: the variant, the numerator and denominator formulas kept separate, the coefficient lists, the delay, and whether the slip asks for a delay margin. HandoutPdf gets an error string and can refuse, in which case the helper reports the error and writes nothing. Every substituted value in ExpressionWithValues gets wrapped in parentheses, and the space trimming goes. The result can then be read back as a plain numeric expression through a new ReadNumericExpression. I could patch the old joining rule instead, but it is brittle around minus signs and dots, and uniform brackets are easier to parse. The coefficients printed on the slip go through a TypedText with a cap of ten significant digits. That gives predictable widths for the renderer to lay out.

The layout must cope with sixteen denominator coefficients, A15 down to A0. Each value has to be whole, so a number wrapped mid-token or clipped would be a failure. Each student's values must also stay on their own slip, and never spill onto the next slip or page.

The test writes a degree-15 template with K from 1 to 5 and three values of T, then assigns it to the nine-name roster. It splits the pdftotext -raw output at each "Группа " and walks the class file row by row. For each row it requires sixteen denominator coefficients. It checks that each "Ai = value" appears on that student's slip followed by a space or a newline, which rules out truncation. It also checks "B0 = numerator" and that exactly nine students are covered.